In the settings window data test, the store's lock hook blocks until the test opens a gate. If the gate never opens because of a bug or a failed step, the test hangs forever. A test that hangs like this stalls the whole run. It should fail within a bounded time instead.

Right now the setup in SettingsWindowDataTest sets locks_.afterLock to a callback that calls gate_.wait() with no bound. It then calls openData() and UserDictionaryWork::testWaitUntilDone(). Any lock taken through the test file system parks on the gate until the test opens it. When the test logic is wrong, or an assertion fails before the gate opens, a lock holder can stay blocked and the suite hangs instead of reporting anything. Per the comment, each lock taken waits while the gate is shut.

I'll replace the unbounded wait with gate_.wait_for(std::chrono::seconds(10)). That still keeps the lock held while the gate is shut in a normal run, but it gives up after ten seconds so the test can go on and fail its assertions. Ten seconds is well above any real wait, so it shouldn't cause false timeouts. I'll check that the gate type actually has wait_for, or add it, and that <chrono> is included. I'll update the comment to explain the bound.